The zk show tests build their schedule by hand: their own copy of the Monday constant and the clock helper, their own header setup, and a long item-building routine that writes records, chains and day entries directly. The placement tests already share a scenario helper for exactly this. The two copies can drift apart, so the show tests may end up checking schedules that the engine would never produce. The show tests should build items through the same shared scenario as the placement tests, and their expected output should stay the same.

Right now ZkShowTest owns a Schedule `s`. Its constructor sets interface mode 3 and a day from 08:00 to 18:00. `add()` builds each item field by field: description, duration, flags, begin time, and kind (appointment when `fAnchored` is set, otherwise task). It then sets the day, calls `itemId`, adds the item to the day's chain, creates the day record if it is missing, and appends a `DayEntry` with a zero offset. The placement tests' `testing::Scenario` already offers `item()` and `put()`, plus `hm` and `kMonday` for the same Monday. Keeping a second hand-written path means any change to how day records are kept, such as stored free minutes or the room bound, has to be copied here by hand. Otherwise the show tests quietly run against schedules the engine would never make.

I'll make the fixture inherit from `testing::Scenario` alongside `::testing::Test`, and drop the local `s`. Inside the `zk` namespace, a bare `testing` probably resolves to `zk::testing`, so the gtest base has to stay fully qualified. `add()` shrinks to `item(text, duration, flags, begin)` followed by `put(h, day)`, and it keeps its signature so no test body has to change. I'll replace the local constant and helper with using-declarations. I'm also dropping the header setup from the constructor. That is only correct if Scenario sets the same interface mode and day bounds, which I still need to confirm. The same goes for whether `item()` picks the kind from `fAnchored` the way the old code did.

The existing show tests are the check. Their expected text should come out unchanged. Any difference points to a mismatch in header defaults, item kind or entry timing between the old builder and the shared one.